The withholding grid stops at 500 rows, so a declaration file with more receipts than that cannot be imported. The grid should take far larger declarations, showing more rows as they arrive. Importing a big file should also stay quick, and a file that does not fit must still append nothing.

Today B1Click asks gridModel->hasRoomFor with a count cast to int. When the file does not fit, it works out the free rows itself as GridModel::LastRow - Fila() + 1 for the message. If the file fits, it appends the rows one by one. LastRow is 500, and the grid is a fixed block of rows. The model is changing so the grid starts at ShownRows and grows up to a much larger LastRow. Calling append per row would then tell the view once for every row, which is slow for thousands of rows.

So I hand the whole list to appendAll, which checks the room and tells the view once. hasRoomFor now takes the qsizetype size directly, and the message uses freeRows(), so the free-row arithmetic lives in the model only. The import test that fills the grid needs to be based on LastRow, not 499. A test should pin down that a file one row too big appends nothing and names the right number of free rows, and that an exact fit fills the grid up to LastRow.